The string grid draws its fixed heading rows and columns as ordinary cells with a grey background. Because of that, they scroll away with the data. In the main window's value grid and in the listing tables, the channel names, units and maxima disappear as soon as you scroll down, and the sample numbers disappear when you scroll sideways. The headings should stay in view while the values scroll, so the numbers are always readable against their labels.

Today StringGridModel shows every cell to the view, fixed ones included. It only marks the cells with row < fixedRows_ or column < fixedCols_ by returning a grey BackgroundRole and making fixed rows non-selectable. QTableView has no notion of frozen rows, so scrolling carries the headings off screen. I could overlay a second frozen QTableView, but that means keeping two views in sync. The view already has headers that never scroll out of view. So the model should expose only the non-fixed cells through rowCount, columnCount and data, offset by the fixed counts, and report the fixed cells via headerData. For a column header, the fixed rows are joined with newlines. For a row header, the fixed columns are joined with spaces. The block where the fixed rows and columns meet belongs to neither header, so I'll put a QLabel corner into the view's corner and place it in updateGeometries. A private ShowHeaders will set up the header sections.

Cell and SetCell stay in grid coordinates. SetCell must emit headerDataChanged for fixed cells rather than dataChanged, and SetFixed now changes the model's shape, so it needs a reset, and only when the values actually differ. Row and SetRow should speak grid rows, which means a fixed row can't be selected. The main window's separate heading labels should follow sideways scrolling. A test should check the listing with 1003 rows and 3 fixed: the view model has 1000 rows, column header 1 reads name, unit and maximum on separate lines, and row header 0 is the sample number.